When the user runs the app under a file size limit (for example via prlimit), a save that exceeds the limit kills the program. The list is left unsaved and a temporary file stays behind. Such a save should fail the way a full disk does. It should report a write failure, leave the existing file and the folder untouched, and keep the program running.

Today runApplication sets up Qt straight away and leaves SIGXFSZ at its default action. When a write reaches RLIMIT_FSIZE, the kernel sends that signal and the process dies before FileIO can notice the failed write. So the atomic replace never cleans up its temporary file or returns its failure code. The existing tests only avoided this because each forked child ignored SIGXFSZ itself before calling setrlimit. The real program does not do that.

I will ignore SIGXFSZ with std::signal at the very start of runApplication, guarded by Q_OS_UNIX. Once the signal is ignored, the write fails with an error instead and follows the same path as a full disk. It has to come before the engine starts, because the script engine's stack already crosses a low limit at start-up. A probe test run under prlimit should pin this down. It should cover an existing file, a new file, and a limit below the stack size. Each case should expect output 3, an empty stderr, exit code 0, and an unchanged folder, counting hidden entries too.